While a movie is loaded but idle (paused, stopped, or seeking with nothing to draw), the movie idle timer still fires every few milliseconds, using CPU for no visible result. Each pass also reads the player position several times, and each read is a costly pipeline query. The idle loop should slow down when there is nothing to do and read the position once per pass. Button tooltips should be set in one place so they follow the language.

Today `FMovieIdle` is rescheduled from `NextMovieIdleMs()`. That returns `kMovieIdleMs` (5 ms) whenever the movie is paused, seeking or stopped, and up to `kPlayingIdleMaxMs` while playing. A stopped movie with no drag and no frame to capture therefore keeps the timer at 5 ms forever. The track bar's `OnIdle` and the frame pump each call `CurrentTime()` separately, and `NextMovieIdleMs` probably needs it too. Every one of those calls is a lock and a pipeline query. I'll add a separate rest interval of 50 ms for the case where nothing is playing, nothing is waiting to be captured and nothing is being dragged. The 5 ms interval stays for a requested frame, a drag, or a movie playing uncaptured.

For the reads, I'll add a small per-pass clock object. It reads the position lazily and keeps it. It also tracks how long ago that read happened, so the interval can allow for the time already spent. The object is passed by reference to the bars' `OnIdle` overloads and to `NextMovieIdleMs`. The old no-argument `OnIdle` stays as a wrapper for any other callers. With no player, the clock returns -1.

Separately, `CreateButton` sets an English tooltip that `ApplyLanguage` then overwrites. I'll drop the hint parameter and set every tooltip in `ApplyLanguage`. I still need to check that all buttons, including Next and Back, get their hint there.

Tests should pin down three things: the rest interval when stopped and idle, the short interval when a draw is requested or a drag is in progress, and that the position is read only once per pass.